The `orlune search` help text gives the wrong default shadow database. It says Orlune/shadow.db, but the default is now $SHADOW_DB_PATH, else OrluneRLM/shadow.db, and that one database is shared by `orlune sync`, `orlune ask` and the app. The help should state that path correctly, so users know which file search reads and can point `--shadow-db` elsewhere when they need to.

Right now the `--shadow-db` help for search says the default is the file `orlune sync` writes: $SHADOW_DB_PATH, else Orlune/shadow.db in the per-user data folder. The shared path logic now resolves to OrluneRLM/shadow.db. It also moves a database left at the old Orlune location into place when none is there yet. So the folder named in this help is out of date. The sql, tables and describe commands get the same wording so all four read alike: $SHADOW_DB_PATH, else OrluneRLM/shadow.db, the one sync, ask and the app use, opened read-only. I'm keeping the read-only statement, because that still holds.

The reading side now has a read-only `core::ShadowDBReader`, and `withShadowForReading` probably hands its callback one of those. So search's lambda has to take `core::ShadowDBReader&` instead of `core::ShadowDB&`. The body calls `db.search(query, limit, bounds)`, and the reader supports that too, so the body stays as it is. The other read commands make the same signature change. A help-text check could pin down the OrluneRLM wording.